Names written with backslashes as separators are handled unevenly. A wildcard argument such as dir\*.src finds matches but then builds their paths from the raw text, so the backslashes stay in. A list file that names itself through a backslash path is not caught, and the output, map and editor names only have their quotes stripped. Every written name should read backslashes as separators, while names already in the system's form and a source name given exactly keep them as plain characters.

Today normalize_name does two jobs: it turns backslashes into slashes and drops trailing periods of the last part. Because of that, every caller converts, including ones handed names from the system, where a backslash is an ordinary character in a file name. In build_file_list the slash index comes from the normalized name, but the directory is cut from the raw argument, so a backslash path yields a directory prefix that still holds backslashes and is joined onto each match. join_open_lists passes the name straight to file_identity with no conversion. In parse_command_line the source, output, map and editor names get strip_quotes and nothing more.

I want to split the conversion out as native_separators, to be used only where a name is written by a user, and leave normalize_name working on names already in the system's form. build_file_list then converts first and takes the directory from the converted name. join_open_lists converts before taking the identity. On the command line, strip_quotes gives way to a step that probably both strips quotes and converts separators for the output, map and editor names. The source name gets it only when the argument is not plain, and exactSource records that, so an exactly given name is kept byte for byte. Other callers of normalize_name that relied on it converting backslashes still need a look. Tests should cover a backslash wildcard whose matches carry slash paths, a list file reaching itself through a backslash path, and a plain source name that keeps its backslash.